The tests pick the program's language with a bare character, 'C' for Chinese and 'E' for English. That character is passed into the window factory and the settings-panel harness, and it is also used as a data-driven column type. Any other character is accepted without complaint and quietly gives the Chinese form. It is also easy to mistype and says nothing about what it means. The tests should name the language through a proper typed value, so that a wrong language fails to compile and each data row reads plainly as Chinese or English.

Right now the `window` helper in the window-link test takes a `char`. It builds a `TE_Form` when that char is `'E'` and a `TForm1` in every other case. The data-driven tests (`portPanel`, `readThenWriteBack`, `retryPromptStyle`) declare their column with `QTest::addColumn<char>`, feed it `'C'` or `'E'`, and read it back with `QFETCH(char, language)`. The plain tests such as `portOutOfRange`, `panelIsDragged`, `stopMidTransfer` and `readRefusedWhileRunning` call `window('E')` or `window('C')` directly. The settings-panel test does the same thing through its `Harness` constructor.

The char is a weak type here. Any char compiles, and a typo like `'e'` gives the Chinese form without any warning. It also lets Chinese be reached by accident rather than by choice. I want the tests to speak in terms of a `Language` type that has `Chinese` and `English` values. The fallthrough then becomes an explicit comparison against `Language::English`. I could instead add a runtime check that rejects anything other than 'C' or 'E'. That would still let the mistake compile and only report it while the test runs. A scoped enum turns the mistake into a build error, which is better.

Using an enum as a QTest column type requires Qt's metatype system to know it. `QTest::addColumn<Language>` and `QFETCH(Language, ...)` need `Language` to be a registered metatype. If it comes from an `enum class` in the code's namespace, that needs either a `Q_DECLARE_METATYPE` or a `Q_ENUM`/`Q_NAMESPACE` arrangement. I still need to check where `Language` lives and whether it is already declared, or whether the declaration goes next to it.

The same switch has to happen in the settings-panel test, and in its `Harness` constructor, which presumably also takes the language today. Every call site there moves to `Language::Chinese` or `Language::English`. Anything else that builds forms from a language char, such as a shared test helper or whatever the program itself uses to choose a language, needs a look so the types line up. Otherwise passing an enum where a char is expected will fail to compile. That failure is welcome, because it shows me every place still left to convert.

Two behaviours stay exactly as they are. English maps to `TE_Form` and everything else to `TForm1`. Each data row keeps its expected strings: the port label "串口:COM3" or "PROT:COM3", the read messages, and the retry caption and text with their button set. A few rows become longer once `'C'` turns into `Language::Chinese`, so I will rewrap those to keep them readable.

I don't need a new test for this. The existing data-driven tests already cover both languages and check language-specific labels and prompts. Those checks confirm that `Language::English` still reaches `TE_Form` and `Language::Chinese` still reaches `TForm1`. If they all pass with the same expected strings, the mapping is unchanged.